The test audio feeder can only be started or fully stopped, and stopping always releases the processor's resources. The new editor-at-rest tests need to halt the feed while the processor stays prepared, and to feed silence instead of the test signal, to check how the display reacts to audio.

Today stop() flips running off, returns early if it was already off, and otherwise joins the thread and calls processor.releaseResources(). So halting the audio and tearing down the processor are one step. I want a separate way to halt: it stops the thread and joins it but leaves the processor prepared, with stop() built on top of it. Once halting can happen on its own, stop() can no longer use running to decide whether to release, because running may already be false while the processor is still prepared. So start() records that the processor is prepared, and stop() releases only if that record is set, then clears it. That covers stop after a halt, stop without start, and a second stop.

For silence, run() clears the buffer instead of calling signal.fill when a silent flag is set. Processing still happens under the callback lock, so the processor sees real blocks of zeros. The prepared member and the silent atomic need declaring in the header, along with setters. The tests should pin down that a halt followed by stop still releases exactly once.